The floor-wear test for walking entities uses a doctor as the walker. Calling `Update` on him runs the doctor's own behaviour as well, including his search for wounded people, and that can steer him away from the path the test sets. This makes the test's wear and stopping checks unreliable. The test should exercise only the generic entity step, so the walk it drives is the only movement.

The test sets a doctor's orientation and destination, then each frame calls `walker->Update(kFrame)` followed by `WalkTowardsDestination`. It checks that the cells under his path, (2,5) and (3,5), wear only when decay is on. It then checks that after he stops, further updates leave the cell under him unchanged and `m_vel` at zero. `Update` is virtual, so the call reaches the doctor's override. That override probably looks for wounded and may change his destination or velocity. The test then no longer measures plain walking, and the "stops and stays still" check can fail because the doctor starts moving again.

I could create a plain entity type that has no behaviour. But the test seems to want a real walker, and the helper hands back a doctor. So I'll keep the doctor and call `walker->Entity::Update(kFrame)` explicitly. That skips the override and runs only the base step, which should be what counts his steps and wears the floor; I still need to confirm that. All three update calls change, including the ones after he stops. I'll add a comment explaining why the qualified call is there. The assertions stay as they are: wear only with decay, no further wear once stopped, and zero velocity.